When a caller asks Transrv::GetWord or Transrv::GetHinShi for a word, the value the server reports for that word never reaches them. Only the status from copying out the answer text comes back. Callers need that value returned on success, and errors should still be returned when they happen.

Right now GetWord and GetHinShi pass a `value` out-parameter to `server_.GetWord` and `server_.GetHinShi`. Then they return whatever `Deliver` gives back for the answer bytes. `value` is filled in and then thrown away, so the caller has no way to learn it. Since both functions return `Status`, the least invasive fix is to fold the value into that return. Negative means error and anything else is the server's value. That avoids adding a new out-parameter and changing every caller.

I still run the server result through `Deliver`, so the text is copied into `out` and `size` is updated as before. Then I return that result if it is negative, and `value` otherwise. This assumes errors are always negative and `value` is never negative. Whether that holds for the server's values still needs a check. Callers that currently treat any non-negative status only as a byte count need a look too. A test should check that success returns the server's value while the text is still delivered, and that a failing server or `Deliver` call returns the negative code.